When one configured nameserver does not recurse (it answers with RA clear), the resolver still rotates lookups onto it. It answers only names in its own zones and gives referrals for everything else, so lookups sent to it fail even though another configured server could have resolved them. The resolver should avoid such a server while another usable server may recurse. If no server recurses, it should ask all of them as before. A server seen without recursion only by the resolver itself should be tried again after a while. The check tool should also explain a temperror caused by a non-recursing server.

Today the resolver records RA-clear responses in not_recursing_ and logs a warning once, but that record has no effect on server choice. In udp_pass the passed_over predicate excludes only servers that skipped() reports, and only when not probing. In tcp_retry the loop likewise continues past skipped() servers only. So a non-recursive server keeps its share of the rotation, and every out-of-zone name sent to it ends in a referral. I want a not_recursive(index) check, and it should trust the monitor first: if HealthMarks gives Available or Unavailable for that server, that answer decides. Only when the monitor says Unknown, or there is no monitor, does the resolver's own flag count, and then only within kRecursionRecheckMs of the last RA-clear response. For that I need a per-server timestamp, no_recursion_ms_. I clamp it to at least 1 so that a zero value means "never".

Then set_aside(index) is true only when the server is not recursive and some other server is neither skipped nor not recursive. A server whose status the monitor has not reported yet counts as one that may recurse, unless this resolver's own last response from it within kRecursionRecheckMs had RA clear. This is better than dropping non-recursive servers outright. When none recurse, every server is still asked, and names in their own zones still resolve while the rest end in DnsTransient. If the only other server is marked down, the non-recursive one is still used. I apply set_aside in both the UDP and TCP paths. In UDP it applies even while probing, because a probe concerns reachability, not recursion. The header gets a public answered_without_recursion(index) so the check command can print the warning when not verbose. The observer warning text should match the monitor's log line.

Tests should drive HealthMarks through the cases: first unavailable with the second available or unknown, so only the second is asked; neither recurses, so both rotate; the second down, so only the first is asked; both recurse. A second test should cover the case without a monitor, where an RA-clear reply is still used for its own zone but sets the server aside afterwards.